The trophies window only shows the 24 trophies across four pages of six. The player has no way to see their own play statistics from it. I want a statistics button next to the page-turning button. It should open a statistics window, and closing that window should bring the player back to the trophies. Progress figures then live beside the trophies, where players already go to check how they are doing.

Right now WINDOW_TROPHIES takes a SCENE_CARD_GAME_MAINMENU& and passes the literal 10 as its open code. Its ID enum covers close, previous, next, title and the name labels starting at 69; id 61 sits unused between the title at 60 and 69. Every window works like this, with bare codes 1, 4, 7, 10, 13 and 16, and opening and closing add 1 and 2. A new statistics window needs its own code, and it would be 19. Adding yet another magic number makes the code scheme harder to follow, so I'm giving the codes names in MAINMENU_WINDOW_CODE, with MENU_SLIDING_IN and MENU_SLIDING_OUT as the offsets. The trophies constructor will then use MENU_TROPHIES_OPEN.

The windows also depend on the whole menu scene. A statistics window that routes back to the trophies should be testable without building the full scene. So windows will take a MAINMENU_HOST interface that the scene implements, with fCloseWindow, fPlay, fOpenDialog and the related calls overridden. The trophies window gets ID_STATISTICS = 61. Its event handler probably closes with VIEW_STATISTICS so the menu's routing opens the new window. I still need to check how the statistics window returns to VIEW_TROPHIES and what page the trophies show when they reopen. A test should check that clicking 61 sets nextView to VIEW_STATISTICS and plays the usual sound. It should also check that closing the statistics window reopens the trophies.